The bitrate-for-size planner aims right at the target size. It leaves no room for a size misjudged by the encoder, for a film split over several discs, or for space kept for extras. Users want a margin taken off the target, by default a small one. They also want the bitrate in exact bit/s and a choice of parts and reserve bytes.

The Qt dialogs test works out the expected cd90 answer by calling PlanForTargetSize with bare inputs: 829,440,000 bytes, 5400 s, 25 fps, no audio, AVI. That matches the dialog only as long as the dialog plans with no margin. Once the dialog starts with the default margin, DefaultMarginPercent (0.5 %), taken off the target, its answer is a lower bitrate. The test would then pass or fail depending on whether the expected value happened to match, not on whether the dialog behaves correctly.

I could hard-code the new number. Building a SizePlanInputs named cd90 and setting MarginPercent to DefaultMarginPercent keeps the test tied to the library, so it stays right if the constant or the overhead model changes. The screenshot tool builds its cd80 figure the same way for the same reason. The test should pin down that the answer is the margined plan's VideoBitrate together with the "cd90" label. The Cancel path stays unchanged.